Exports can only be saved in the formats offered today. Users want CSV and modern .xlsx workbooks too. Each export file must get the right extension even when the typed name already ends in another export extension, so files open correctly in spreadsheet programs.

ExportFileName forces the extension of the chosen format. It replaces an existing one regardless of case, as in "report.final.XML" becoming ".xml". It appends one when the name has none, and a dot in a directory such as "v1.2" does not count as an extension. Adding Xlsx and Csv brings a new trap: ".xls" is a prefix of ".xlsx". So I pin that "/tmp/report.xls" exported as Xlsx becomes "report.xlsx", not "report.xls.xlsx". I also pin that "report.xlsx" exported as Csv becomes "report.csv", with the whole last suffix replaced and no part of it left behind. I still need to check that the extension logic and the wildcard file filters know the new formats.

The CSV writer needs its own round-trip test with an independent reader. It should check a UTF-8 BOM, CRLF records, and quoting of commas, quotes and line breaks. Cells that start with =, +, - or @ should read back with a leading apostrophe so they are not taken as formulas.